Working out the Linux replay folder from XDG_STATE_HOME and HOME gives different answers depending on which platform the code is built for. A value like "/home/ana" is rejected in some builds. Linux paths should be judged the same in every build, so replays land where Linux users expect and the tests agree on all platforms.

Right now `linuxReplayFolder` checks both variables through `absoluteFolder`. That helper probably relies on the host's own idea of an absolute path. On a Windows build, a rooted path with no drive letter such as "/home/ana" is probably not absolute, so a perfectly good Linux HOME or XDG_STATE_HOME is thrown away and the function falls through to nullopt. The rule for a Linux folder is simple and does not depend on the host: it is absolute when it starts with '/'. So I'll add a small `linuxFolder` helper that tests exactly that. It returns nullopt for a null pointer or any other first character, and it folds the separate null checks into one place. I won't tweak `absoluteFolder`, because other callers probably want the host's native meaning.

The behaviour I want to keep: XDG_STATE_HOME wins when it is usable, a relative or empty XDG value falls back to HOME, and an empty string fails because its first character is not '/'. Tests should pin down that "/home/ana" yields the `.local/state/brassmoor/replays` path in every build, that "/state" gives "/state/brassmoor/replays", that a relative XDG value falls back to HOME, and that null or relative values for both give nullopt. I still need to check whether `absoluteFolder` is used anywhere else once this call site is gone.